Printing and saving as PDF both repeat the same steps: load the print view, build the page layout, turn the view into a PDF, and check that the document is still the same one. The copies can drift apart. I want that step written once, so both paths make the PDF the same way and stay in step.

Today SaveOrPrintAsync has two near-identical blocks, one in the print branch and one in the save-as-PDF branch. Each awaits LoadPrintViewAsync, computes ui::print_layout from doc_data and the formatting margins, and awaits Output().print_to_pdf on the preview webview. Each then checks alive and IsSameDocument. I'll pull this into a member coroutine that returns an optional pair of the PDF bytes and the layout. The layout has to come back too, because print and compose both need it. The coroutine returns nothing when the view failed to load or the document changed. It keeps its own weak_ptr to output_alive, so it stops early if the window goes away mid-await.

The callers still check alive after the await, since they also need to return at once. They treat an empty optional, or a document that changed since, as replaced. That keeps the current outcomes. An empty PDF still stays print_failed when printing and still throws when saving. A test should cover three cases. A document swapped during loading or PDF generation is reported as replaced. A successful run prints or composes with the same layout the PDF was made at. An empty PDF is handled as before on each path.